The fill command's value types are still called FillOptions, FillResult, FillStatus, FillHandBack and FillSession. They are the only ones without the T prefix that the rest of the code base uses: TViewState, TPictureSize, TFillRegionOptions, TOutputArea and so on. Reading the form's header, the fill code and the print-fill tests side by side, these names look foreign and suggest they belong to a different layer.

Bring them in line with the project's naming so that every type reads the same way. Nothing the program does should change.

The form class declares its fill-related members with the unprefixed types. ShowPictureStatus, PictureStatusText and FillMessage take a FillResult. PlannedPictureSize, ConfirmPictureSize and FillMessage take a FillOptions, and PanelFillOptions returns one. The handBack_ member is a FillHandBack, the record of Label2 and the placement of the last fill command. Right next to them sit TPictureSize, TFillRegionOptions, TRegionMode and TIslandMode, so these five stand out as the exception to the T-prefix convention.

I am renaming the types themselves to TFillOptions, TFillResult, TFillStatus, TFillHandBack and TFillSession. I am not adding aliases that keep both spellings. Aliases would leave two names for one thing and make grep and review noisier.

Everything that names them has to follow: the header, Button3Click, PanelFillOptions, PlannedPictureSize, UpdateOutputLine and ConfirmPictureSize in the form's sources. The PrintFillTest fixture and its cases need the same treatment, including the TFillStatus::TooLarge comparison. The declaring header and RunFillCommand's signature need the same rename, and I still need to check that no other code uses the old names. Button3Click builds the session with brace initialisation, and the continuation line shifts by one column once the name grows. I will reformat that and the wrapped conditionals in UpdateOutputLine rather than leave them misaligned.

The behaviour must stay identical. No strings, thresholds or control flow change. The existing print-fill tests are the check: they must compile against the new names and pass as before. That covers placement, picture size, the TooLarge refusal message and the stopped-fill case.